When two segments share one cell of a row, an export cannot split the cell back into those segments. The joined text alone does not reveal whether a blank is the joiner or part of the text itself. Each row should record where the join falls so exports can separate the segments reliably.

Today RowInfo records the row's kind and cost, and how many of each side's segments share the cell: 0, 1 or 2. It does not record where the joiner sits. A two-segment cell is the first segment, a joiner, and the second segment. If the text itself has a blank at that spot, an export reading only the cell text cannot tell which blank is the joiner. WalkRows already knows the segments when it fills RowInfo, so the position costs almost nothing to keep. Guessing it later from the text is exactly what fails. I will store the first segment's length per side, with NoJoin as a sentinel for cells holding one segment or none. I am not adding a bool beside an offset, which would need two fields per side.

The position is taken as segments[last - 1].size() only when the count is 2. Any other count gives NoJoin. The defaulted equality covers the new fields. The worked-example test should expect 23 for the two-segment Japanese source and NoJoin elsewhere. The export side still needs a look to actually cut the cell at this offset.